When a channel on a shared RS-485 line is closed while its slave is still answering, the next device to use the line can take that late reply as the answer to its own request. Separately, a user-interface tick can run before the replies that arrived ahead of it have been decoded, and error lines can come out of time order. Late replies should never be read as another device's answer, and ticks should see every reply received before them, in order.

Today `Hand` posts each step to the UI dispatcher on its own, guarded by `handsAccepted_`. A step runs whenever the dispatcher reaches it, and a tick on the UI thread has no way to pull earlier replies forward. I will keep the handed steps in a `std::deque` under `handedMutex_`. Each post then drains the whole queue, and a public `RunHanded` lets a tick drain it too, so the steps always run in arrival order. `runningHanded_` makes a call from inside a handed step return at once, and the loop stops as soon as `handsAccepted_` turns false. Each step gets its own try/catch, so one exception does not strand the steps queued after it. A post that finds the queue already drained simply does nothing.

For the line, I am adding a virtual `ReplyCutShort(until, bytes)` that does nothing by default. The serial paths call it when a read ends short because the thread was terminated. The deadline is the frames' line time plus the read time-out, taken when the request goes out, or the time-out alone on the resync discard path. The RS-485 transceiver overrides it to record the owed reply on the shared port, and the next bus holder drains it before writing. The direct exchange path needs the same treatment. Tests should pin down that handed steps run in order exactly once, that nested calls return, and that nothing runs after stop. They should also check that a second slave never reads a reply cut short by a close.